The program only ever runs as a console: it prints status lines and reads chat from standard input, even on a machine with a display, so nobody can see or draw on the board. Its status texts are fixed English strings rather than the resource file's texts, and the resource file's start picture never reaches the board. When a display is available, the board and its windows should open. Otherwise, or when the user passes `--headless`, the console mode should run. The resource file, which may sit in the folder given by `--dir`, should be required and used.

Right now `main` parses the options, settles the prefs folder through `UPlaces::UserFolder`, and then opens the resource file by name through `UPlaces::OpenResourceFile`. If that fails it warns and carries on "using the built-in texts". After that it always builds a `CConsole` and a `CMyApplication`. `CConsole::ShowStatus` maps the status ids to hard-coded English phrases. Nothing hands the whiteboard a start picture, so type 22 has nothing to draw. No windowed path exists at all.

Now that the whiteboard can paste pictures and take a start picture through `SetStartPicture`, and a windowed frontend is being built, the entry point has to load the resources properly and decide which face to show. Loading comes first, through `OpenResources(ResourceFolders(dir), ...)` into an `SMyResources`. I call it with the `dir` the user gave, before `dir` is replaced by the prefs folder, so a Paintwav.dat sitting next to the prefs in `--dir` is found. `ResourceFolders` probably adds the program's own folder as well, but I should check that. A missing or broken resource file now stops the program with "cannot start" and the reason. Keeping a silent built-in fallback would mean the status texts, and now the start picture, quietly go missing. Since the same texts feed the windows, it is better to refuse clearly.

For the status line I read the string with `URez::GetString(text)`. Resource strings are Mac Roman, so they go through `UText::MacRomanToUtf8` before being printed. If an id has no string, `value_or("")` gives an empty text rather than a crash. This is a small loss compared with the old phrases, but it stays honest about what the file holds.

The windowed path exists only when the build defines `CORVANE_PAINTWAVE_WINDOWS`, so a console-only build still compiles without the toolkit header. In that build, `headless` is cast to void to avoid an unused-variable warning. When windows are compiled in and `--headless` is not given, I ask `CanOpenPaintwaveWindows` whether a display is there. If it is, I fill an `SMyPaintwaveSettings` with the prefs folder, port, join host, name, whether to read prefs, the SOCKS override and the moved resources, then return whatever `RunPaintwaveWithWindows` returns. `argc` and `argv` go along too, since toolkits usually want them. When no display can be opened, the program says why and falls through to headless, instead of failing. An explicit `--headless` skips the check and prints nothing.

The console path stays as it was, except that it now calls `SetStartPicture(resources.startPicture)` right after the application is built. The whiteboard header says this shows the picture on the board at once. The usage text gains the `--headless` line, and the `--dir` description now mentions Paintwav.dat. One ordering detail matters: the resources are moved into the settings only on the windowed branch, which returns. So the headless branch always sees them intact.

For tests, the whiteboard's session tests already cover pasting and the start picture at that level. At the entry point I would check several things. `--headless` must be accepted and reach the console even when windows are compiled in. A run with no resource file must exit with status 1 and the "cannot start" message. A run with a resource file in `--dir` must print status lines whose text comes from that file. The unknown-option handling and `--help` output should still hold with the new line included.